The record picker (for companies, people and materials) should share the list windows' machinery while keeping its own views and captions. For materials, that means the "Materials" caption, the kind's own word on the tree roots rather than "Item", and a column table that does not change with the view. Today a kind can only be looked up by its regim, so the picker cannot get its own variant of a kind.

Right now a ListKind is found only through ListKindOf, and setUpKind takes a regim string and looks the kind up itself. RootWord gives "Item" whenever the regim is Material, and SelectView reloads the material columns for every Material view. For the picker I want the same Company, Person and Material entries but with their own view id lists, a "Materials" caption, the regim itself as the root word, and no material column reload. Copying whole kind tables would duplicate the base queries. So I add a picker flag to ListKind and a PickerKindOf lookup that copies the three ListKindOf entries and overrides the differing fields. PickerKindOf returns nullptr for any other text.

setUpKind then has to take the kind pointer instead of the regim, and it passes m_kind->regim to LoadColumnTable. Its callers will need updating. The checks in RootWord and SelectView gain "and not picker". A test should pin down the following. RootWord gives "Item" for ListKindOf("Material") and "Material" for the picker's Material. PickerKindOf("Project") gives nullptr. The picker kinds keep the base query of their list counterparts.